The test helpers and fixtures write the runtime's types as `rt::WindowDescription`, `rt::Value`, `rt::ComponentRef` and so on. Names such as `ui::name` are also used where the names are meant to be the tab names. The tests should use the runtime's full namespace name and the tab names' real home. They should read the same as the rest of the code and build against the names the runtime actually exposes.

This header declares the shared tab-test fixture. It exposes `testMainWindow`, `testStatusWindow`, the `rt()` accessor and helpers like `browser`, `closeButton`, `tag`, `shown` and `raise`. All of them spell runtime types with the short `rt::` qualifier: `rt::WindowDescription`, `rt::Value`, `rt::Event`, `rt::ComponentRef`, `rt::Runtime::instance()`. The definitions and the other test files (the timer sleep test, the page control test, the window builder) use the same spelling. The window builder also aliases the component names through `ui::name`. I am moving all of them to spell the runtime's own namespace, `runtime::`, and to take names from `tabs::name`. That way declaration and definition still agree.

I could keep a local `namespace rt = runtime;` alias in each test. That would keep the short form alive in one more place, and it would collide awkwardly with the fixture's `rt()` method. So I write the full name instead. The `rt()` member itself keeps its name; only its return type and body change to `runtime::Runtime& rt()` over `runtime::Runtime::instance()`. In the timer test the fixture member is itself called `runtime`. Calls there like `runtime::registerBuiltinKinds(runtime)` and `runtime::asInt(...)` need no checking. Inside that class `runtime` names the member, but the lookup of a name before `::` considers only namespaces and types, so it still finds the namespace. No behaviour changes. The existing tests building and passing unchanged is the check I need.